The game error page pulls the server name out of an address with its own hand-written parsing, and that parsing duplicates what is done elsewhere for trusting page origins. The two can drift apart, so that the server shown to the user and the origin the app trusts are worked out differently for the same address. One shared reading of web addresses is wanted, with credentials still kept off the screen.

Today ServerOf checks IsWebAddress, finds "://", cuts the authority at the first of "/?#", and drops anything up to the last '@' so that a user name or password never reaches the page. OriginOf, which sits near HeartbeatUrl, repeats the same authority slicing and credential stripping, then lower-cases the host and drops a default port. Two copies of this logic are a liability. If one of them is fixed and the other is not, what the error page shows and what the app trusts stop agreeing. I am moving the parsing into a shared base/WebAddress module, with ParseWebAddress returning an optional result whose Authority() gives the host part. ServerOf then becomes a thin wrapper that returns an empty string when parsing fails. OriginOf and its Lower helper come out of their file, and that file's header now includes WebAddress.h. The view code that needs origins includes it as well.

The risk is a change in behaviour. Authority() has to keep the rfind('@') stripping, and it probably should not lower-case the host or drop the port the way origins did, because the page shows the server as written. A test should pin down several cases. Credentials in the address must be hidden. A non-web address must give an empty result. A port such as ":8080" must be kept. The authority must stop at "?" and "#", and a bracketed IPv6 host must come through unchanged.